A few source files do not match the project's formatter configuration. Examples are misaligned trailing comments in a struct, header includes that are ordered wrongly, and wrapped initialiser tables and continuation lines. A formatting check or a format-on-save therefore produces noise. The code should be brought back in line with the formatter, with no change in behaviour.

In ControlWorkingValues, the trailing comments on testDeltaT and state start at a different column from the one on onDuration and offDuration. The formatter aligns consecutive trailing comments, so it wants all three at one column. Fixing this by hand means padding the two shorter lines out to the column the longest comment already uses. Shortening the longer line would also align them, but it would not match what the formatter itself produces. Nothing semantic changes: the defaults stay -1, 0 and the min() sentinels.

The ventilation test file has drifted in the same way. Its own header, Ventilation.h, should come first in a separate block. The BadFlowCase table should be repacked into the column layout the formatter picks. The continuation of the long EXPECT_EQ message needs its indentation adjusted. The real check is that running the formatter afterwards leaves every one of these files untouched, and that the tests still build and pass unchanged.